The fuzzing faults that were once known are now fixed in the library, and the fuzzers no longer steer around them. The seed and reproducer writer still says its reproducers only find their fault when VELMORA_FUZZ_AVOID=none is set. That is no longer true and will mislead anyone running them. Its description should say what the reproducers are now.

The header of this tool and the comment on reproducers() both say each reproducer is an input for a known fault that only shows up with VELMORA_FUZZ_AVOID=none. That was true while the fuzz targets avoided those faults. Now the targets drop known_faults.h, and the model fuzzer no longer calls avoiding(KnownFault::OutputTypes) or skips runs with non-float output. The oracle also stops skipping pixels near non-finite values and stops treating -0 and +0 as equal when comparing exactly. So every ordinary fuzzing run meets these inputs in full.

I keep writing the reproducer files rather than dropping them, because they still guard against the faults coming back. Only the wording changes: they are inputs for faults the library once had, and every run replays them. The tool's behaviour and usage line stay the same. I still need to look for other mentions of VELMORA_FUZZ_AVOID in scripts or docs. A check worth keeping is that running the fuzzers over OUTDIR/reproducers/fuzz_exports finishes with no crash and no oracle complaint.